In a large model every element stores its own copy of the remembered variable prefix. There are only a handful of distinct prefixes, so this duplicated text wastes memory. Elements should share the prefix text while keeping their caching behaviour exactly as it is.

Today `Element::prefix_` is a `std::string`. `needs_build` assigns to it whenever a request names a prefix other than "." and finds the list empty, even if that prefix equals the one already remembered. Every element in a big model therefore holds its own copy of one of a few short strings. The project already has `InternedName`, which the `FieldNames` tables use, so I will make `prefix_` an `InternedName`. It needs a shared empty default: a function-local static returned by a private `no_prefix()`, which also avoids interning an empty name once per element. `needs_build` should only re-intern when the prefix actually differs from the remembered one. Otherwise a repeated same-prefix request would pay for an intern lookup it does not need.

Each reader needs updating. The `variables` builders pass `prefix_.text()` to `effective_prefix` and `object_prefix`, `remembered_prefix()` returns `text()`, and `discard_variables` tests `text().empty()`. A test should pin down three things: "." keeps the remembered prefix, a new prefix clears the list and is remembered, and the same prefix reuses a filled list.